The watermark list reloads and re-renders a kind's SVG picture every time a row without a thumbnail is painted. That is wasted work on each repaint of a long list. Each kind's fallback icon should be loaded once and then reused.

Right now WatermarkListModel::kindIcon first checks isWatermarkKind. Then it builds a new QIcon from ":/watermarks/<name>.svg" on every call, with the name taken from the pictures table. Rows that have no thumbnail yet show this kind icon, so every paint of such a row makes a fresh icon. That icon has to read and render its SVG again. The fix is to build one QIcon per entry in pictures the first time the function is called with a valid kind, keep them in a std::array sized by std::size(pictures), and return the stored one indexed by kind. I'll need the array header.

I allocate the array with new and never delete it, rather than holding it as a plain function-local static. A static QIcon would be destroyed during static teardown, probably after the QGuiApplication is gone, and I don't want any icon to outlive the application that way. The leak is bounded and deliberate. The isWatermarkKind check still runs before the lookup, so an invalid kind still gets an empty QIcon and never an out-of-range index. This assumes isWatermarkKind accepts exactly the indices of pictures, which is worth a glance. A test should show that two calls for the same kind return icons with the same cacheKey, and that an invalid kind returns a null icon.